When one network read carries many packets, each log line written on the I/O loop while those packets are framed and handled is written to the log on its own. The log should be able to take all of that read's lines in one go, before any packet reaches a work thread.

Today NetEngine::consume frames the bytes of one read into complete packets. If the connection has no partial data, it calls frame directly. Otherwise it first joins the new bytes to c->partial_. Along the way onPacketRead logs each packet, and handleOnLoop may handle some packets on the loop, and those write their own lines too. Whatever is left goes into batch and then to the work thread. The log has no signal that these lines belong to one read, so it writes them one at a time. I want the log to get a signal when that stretch of work starts and another when it ends.

I mean to add a callback to ListenPolicy, taking true and false. MessengerServer passes in a new hold function. consume calls it with true before framing and with false right after, in both the empty-partial and partial cases. The false call has to come before batch is counted into queuedIn_ and handed off. Otherwise lines from the work thread could be caught in the hold, or the I/O-loop lines could land after them. An empty policy callback leaves things as they are now. I still need to check how the log side buffers while holding. A test should pin down that one multi-packet read gives exactly one true/false pair, with every onPacketRead line between them, and that the false comes before the work thread sees any packet.